The shell has no way to add each object's centroid size to the loaded data as a variable. It also can't narrow a data set to a subset of objects: today "delete" only removes a point or curve, and there is nothing to keep only certain objects. Users want a "csize" command, a "keep" command that retains only the listed or matching objects, and a "delete" that can also drop objects, so they can prepare data without leaving the shell.

The command table kCommands maps each name to a handler, a flag (probably "needs loaded data"), and a help line. Right now "delete" shares editPointsOrCurves with "demote", so it can only act on points and curves. To let delete also drop whole objects, it needs its own handler, deleteCommand. That handler will probably decide whether its arguments name objects or a point or curve, and hand the latter case to the existing point/curve logic so current use still works. "keep" is the complement of object deletion and fits in the same subset module. "csize" is a size computation, so it gets a separate size module. All three require loaded data, matching "close" and "label". Rows stay alphabetical, since the table seems ordered for help listings.

I also have to create the two new headers and their sources and add them to the build. Tests should check three things. First, that delete with a point or curve argument behaves exactly as before. Second, that delete and keep over the same selection split the objects into complementary sets. Third, that csize adds a variable named CSize and handles running with no data loaded.